The MIDI monitor misreports long System Exclusive input. A good 32-voice bulk dump received from a DX7 is logged from only the first part of the receive buffer, so the monitor calls it cut short. The monitor also reads Yamaha SysEx with its own rules, which can disagree with how the rest of the program judges the same bytes. Received messages should be logged whole, and Yamaha messages named the same way everywhere. A long message should show a short hex preview with its total byte count on its line, and it should be possible to see all of its bytes.

Today `LogReceived` logs a long message from the buffer's view. When a message came without a buffer, it logs only the first `kInputBufferSize` bytes of `event.whole`. The comment I am about to write says that is 163 bytes, so any bulk dump reaches `YamahaName` short. `DumpName` then compares the size against `kBulkMessageSize` and reports it as cut short, although the dump arrived intact. The fix at the source is to log `event.whole` whenever it is there and fall back to `event.bytes` otherwise.

Once whole messages are logged, the name is computed from the full frame, and the naming code itself needs a look. `YamahaName` does its own decoding. It takes the sub-status from `m[2] >> 4` and the group from `m[3] >> 2`, and it treats group 2 as a function parameter. It checks fixed sizes of 7 for a parameter change and 5 for a dump request, and it recomputes the dump checksum. The virtual DX7 and the bank reader now go through `DecodeDx7`, and the monitor should too, so that the log and the emulator cannot tell different stories about one message. I will switch on `Dx7Kind` and take channel, group, number, value and format from the `Dx7Message`. I will drop the local size constants and the function-group constant. The format constants stay as plain ints, compared against `d.format`. `ChannelSuffix` changes to take a 0..15 channel, and `ChannelMessageName` passes `status & 0x0F`.

For faults I want one helper that maps `Dx7Fault` to text: cut short, wrong length, or no end byte. Both dumps and parameter changes use it. A parameter change that is not `good()` used to say "wrong length" when its end byte was missing; it will now say "no end byte", which is more exact. `DumpName` keeps the voice name for a single-voice dump. It reports "checksum wrong" only when the decoder's fault is `Checksum`, so it stops summing bytes itself. Dump requests that are not good still read "(cut short)".

One edge case needs care. For a cut-short frame, the decoder's `cutAt` points either at a status byte that broke in or at an F7 that came early. In the first case only the bytes before `cutAt` really belong to the message. In the second, every byte that arrived counts. So the "have" count in the cut-short text is `cutAt` when the byte there is not `kSysExEnd`, and the full size otherwise. An `OtherDump` too short to carry a format arrives with a negative format and should read "Yamaha dump … (cut short)" rather than print a bogus format number.

Logging whole messages means a bulk dump's hex would swamp its monitor line. `MonitorLine` will take a byte limit, print that many bytes followed by "… (N bytes)", and print shorter messages in full as before. To see everything, I will add a formatter that lays the bytes out 16 per line with a decimal offset in front. Every caller of `MonitorLine` has to pass a limit now, and whatever view shows a selected entry probably needs to use the new formatter; both still need a look.

Tests should pin several things. A full, correct bulk dump passed through `LogReceived` without a buffer must be named "32-voice bulk dump (checksum OK)", and a bad sum must give "checksum wrong". A dump cut by a foreign status byte must report the bytes that came before it. Voice, function and other-group parameter changes must keep their names and channel suffixes. A message longer than the limit must end with its byte count. The multi-line layout must show its offsets.